When a broadcast starts, the main window does not post the on-air announcement, neither the tweet nor the Fediverse post. The settings for it already exist: auto-tweet on start, a tweet template, a delay, confirm before posting, the Ladio tweet type, and a Fediverse server and token. Listeners who follow the DJ therefore never learn that the stream is live. Starting a broadcast should announce it after the configured delay to every configured target. It should ask for a message first if the template needs one, and it should drop the pending post if the broadcast stops first.

Today TForm1::Construct builds the meters and the reconnect dialog, connects the core, starts audio and shows idle. Nothing links a broadcast start to an announcement. The form already owns everything an announcement needs. FormGeneral holds the Twitter tokens and TwOptions, FFediverse holds the second target, and OnAir exposes the program info and the connection state. The gap is the wiring, so I add a CreateAnnouncements step right after ConnectCore, once OnAir exists, and before StartAudio.

I keep the posting and countdown logic out of the form. A TAnnounceTimer owned by the form gets plain callbacks. IsConnected asks OnAir. BuildBody fills TTweetVars from OnAir->Program, the cast URL in EditCast and the DJ's message, then runs twitter_template::BuildTweetBody over TwOptions.Tweet_Template. Targets returns the targets, ShowBalloon uses the tray icon only if it is visible, and ConfirmPost asks yes/no only when ConfirmBeforePost is set. Callbacks keep the timer testable without a main window. The other option the code suggests is to post straight from a BroadcastStarted handler, but that would drag the UI into the delay and the cancel handling. The decision of whether to arm at all goes in a separate TAnnouncePlan, which takes the auto-tweet flag, the program's Type and Server, and LadioTweetType.

The targets are computed in one place, AnnounceTargets(). It combines TTwitterConfig::FromEnvironment(), the access token and secret, and the Fediverse enabled flag, server and token. The prompt and the start handler both test Any() on it, so a user with no targets gets no prompt and no timer.

The message prompt has to run before the start, so I hook OnAir->TweetPrompt. It asks only when auto-tweet is on, some target exists, the template needs %MESSAGE% and the window is visible. A cancelled prompt leaves an empty message, which avoids stale text or a blocked start. The previous message is passed to the prompt so the DJ can reuse it. On BroadcastStarted the plan is told, and if ArmAtStart() says so the timer arms with TweetDelay. BroadcastStopping calls Cancel, so a quick stop never posts. The header needs the new members, a forward declaration of TAnnounceTimer, and includes for the plan and targets types.

Tests should pin down the following. A start with auto-tweet off, or with no targets, arms nothing. A stop before the delay cancels the post. An unconfirmed post does not go out. The body picks up the typed message. The plan's handling of Ladio servers probably deserves its own cases once I look at how LadioTweetType is meant to be read.